The source tree does not match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit on one line. Include groups are out of order, and trailing-comment spacing varies. Tests and UI code look like several people formatted them by hand, so every real edit brings unrelated whitespace churn into review. I want the whole tree, tests included, to look the way the formatter would lay it out, with no change in behaviour, so that later changes show only what they mean.

In this test file there are two spots that do not match the configured style. The first is the kEffect byte array. Its concatenated literals are aligned under the opening quote after the equals sign, which pushes the long record lines well to the right. The second is the EditScript call in the Script-tab test, which builds a replacement string from 100 copies of one character and sits on a single line that runs too long. Both only need reflowing.

For kEffect I break after the equals sign and give each literal piece a continuation indent, one per line. That is how the formatter handles a long initializer, and it keeps each literal piece of the effect readable on its own row. For EditScript I break after the search string and align the replacement expression under the first argument. I am not rewriting the strings, splitting literals differently, or changing the test. The other files get the same treatment, both directions of reflow plus sorted includes, so the tree is consistent in one pass rather than drifting again.

The edge case to watch is literal concatenation. Every piece of kEffect must stay byte-for-byte the same, including the escaped quotes and CRLF pairs. Otherwise the parsed particle types (emitter, spark, glow) and the sprite path would change. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.